The Windows port of Quindor needs test coverage for its keyboard shortcuts. Today nothing checks that F2 and Ctrl+S ask the right confirmation question ("¿Abandonar el juego actual?" and "¿Salir de Quindor para Windows?"). Nothing checks that answering No leaves the window open and the game untouched. Nothing checks that Ctrl+C centres the main window on the monitor it sits on. These shortcuts are the main keyboard path for quitting, restarting and tidying the window. A regression in any of them could throw away a game in progress or lose the window off-screen, so the behaviour should be pinned down in tests.

The window class has a `traducir` entry point that takes a `MSG` and reports whether it handled it as an accelerator. The existing `VentanaWin` fixture already shows how to drive the modal confirmation boxes. A `Contestador` gets a callback per box, reads its text with `textoCaja` and presses a button with `prueba_win::pulsar`. The earlier close-question test uses exactly that pattern. What is missing is a way to exercise the shortcuts through `traducir` and to check both the question text and what happens after it.

The awkward part is the Ctrl modifier. A synthesised `WM_KEYDOWN` carries no modifier state, so the accelerator code probably decides "Ctrl is down" from the thread's keyboard state. Rather than injecting real input with `SendInput`, which would depend on focus and the desktop, I want a small RAII guard. It saves the state with `GetKeyboardState`, sets or clears the high bit of `VK_CONTROL` and `VK_LCONTROL`, and restores the saved state in its destructor. That keeps each case isolated and undoes the change even if an expectation fails partway. I copy the state into a `std::array<BYTE, 256>`, which needs `<array>`. I delete copying so nobody restores the state twice.

For the questions, I use one table-driven test over F2 without Ctrl and 'S' with Ctrl. For each entry I snapshot `juego->estado()`, answer No, and check several things: `traducir` returns true, the contestador finished, and the recorded text matches exactly. I also check that the window still exists and that `Mano` and `hoja.Label4` are unchanged. Those two fields are a cheap proxy for "the game was not reset". I scope the contestador and the Ctrl guard so both are torn down before the post-conditions are read. Passing Ctrl as false for F2 matters too, in case the test runner's thread happens to have Ctrl set.

For Ctrl+C, I first move the window to an off-centre spot with `SetWindowPos`, keeping its size, z-order and activation. Then I send the key and compare the new rect against the rect of the nearest monitor from `MonitorFromWindow` and `GetMonitorInfoW`. I use `rcMonitor` because that is presumably the rect the implementation centres on. If it uses the work area instead, this expectation is the place to adjust, and the implementation still needs a look to confirm. The expected position uses integer division, the same rounding a straightforward centring would use.

Edge cases: the window might end up larger than the monitor, giving a negative offset. The formula still holds there, so the test does not depend on the screen size.